The map module's settings have no home in the program-wide settings. The main frame, its dialogs and its option pages cannot reach or edit map options such as the label font. Map settings should live alongside core, frame, glide, nav and recorder and be handed to the frame the same way.

Today ProgramSettings holds one SettingsValues each for core, frame, glide, nav and recorder. Frame() builds a frame::FrameSettings from those five. The map view is starting to take its own settings: CGPSmapView's constructor gains a map settings argument, and DrawContextFor gains a MapFontSettings parameter. Those values need a single owner that lives for the whole program, and this struct is where the other modules keep theirs. So I add a map member of type map::SettingsValues, include its header, and pass it into Frame() between glide and nav, keeping the alphabetical order used elsewhere. I prefer this to a separate map settings object threaded through by hand, because that would break the one-owner pattern.

FrameSettings is built with brace initialisation, so its members must take map in that same position. That type, and wherever the frame hands map settings to CGPSmapView, still need a look. A test should check that a change made through Frame() reaches ProgramSettings::map, probably through a reference and not a copy.